The AVI test suites each keep a private copy of the same helpers. The reader tests, the writer tests and the unfinished-capture tests each define their own function that fills in fixture options, with slightly different signatures and defaults. Each also repeats the write-to-disk-then-open-and-check steps. In the shared fixture builder, the stream-header code for the extra streams is a near-duplicate of the code for the main video and audio streams. I want one shared set of fixture helpers that every suite uses, and one path that writes every stream header. Then a fix to the fixture lands everywhere at once and the copies cannot drift apart.

Today BuildFixtureAvi writes the stream list in two separate branches. For s >= 2 it takes the ExtraStream at s - 2 and emits its own strh, a strf that is either a WAVEFORMAT or 16 zero bytes, an optional indx via the emptySuperIndex lambda, and then continues. Streams 0 and 1 go through a second strh/strf block that switches on `audio = s == 1`. Both blocks write the same field order with different values, so the layout is spelled out twice and the lambda exists only to share the indx part between them.

I'll merge them into one loop body. Per stream it needs to know: the extra stream pointer x (null for s < 2), an index j clamped to zero so it is always valid to form, video = s == 0, and audio = s == 1 or IsExtraAudio(o, s). Each strh field then picks its value in priority order: extra values first, then audio, then video. fccType is x->type, else "auds", else "vids"/"iavs" by type2. Only video gets "dvsd" as handler and scale. dwRate and dwLength come from the extra stream's rate and extraUnits[j], else the audio rate and totalSamples, else rate and frameCount. dwSuggestedBufferSize follows the same order with extraLargest, maxAudio and frameSize. dwSampleSize is the audio sample size for any audio stream. That matches the old extra branch, which used audioSampleSize for "auds" extras. rcFrame becomes four zero bytes, then width and height only for video.

The edge cases need care so the bytes stay identical. An extra audio stream's strf must still carry its own formatTag and rate, so waveFormat takes x's values when x is set and PCM with o.audioRate otherwise. An extra non-audio stream still gets 16 zero bytes, and that check must come before the type2 check, or it would pick up a BITMAPINFOHEADER. The videoFormatExtra padding changes from !audio to video, because an extra "vids" stream is not audio but never got that padding. strn was never written for extras, so its condition gains !x. The indx block is the same for every stream, so I'll inline it and drop the lambda. It still records superIndex[s] and uses ChunkIdOf(o, s).

For the helpers, the reader tests' OptionsOf is the most general, taking framesPerSegment, relativeIdx1 and pal. I'll make it the shared one; the defaults probably belong in the header's declaration. The writer tests' Options(type, generation, pal) becomes OptionsOf(type, generation, 0, true, pal). That is equivalent only if 0 and true match FixtureOptions' own defaults, which I should confirm in the header. The unfinished-capture tests' OptionsOf also sets audioRate to 2000. Its meaning differs, so giving it the same name would be wrong. It becomes SmallOptions, built on OptionsOf.

WriteAndOpen writes the bytes, opens the file with qv::OpenAviFile, and reports failure of either step through EXPECT with the path, so a caller can still ASSERT_NE on the result. Because it uses EXPECT macros and the reader, this file now needs gtest and avi/AviReader.h, and the header needs declarations plus a std::unique_ptr<qv::AviReader> return type. Behaviour shifts in two tests: the cut-file test and the missing-segments test used ASSERT_TRUE on the write and now only get an EXPECT. The cut-file test's ASSERT_NE on the reader still stops it, and the missing-segments test never checked its reader, so that is acceptable.

Existing tests are the check. Reader tests with extra streams, writer round-trips compared against ffmpeg, and the unfinished-capture cuts all depend on the exact fixture bytes. Ideally a fixture with extra audio and extra video streams in each generation should come out byte-for-byte the same as before the refactor.